The chord-name order is currently written twice: once in the chord class's less-than operator and once as a three-way comparison in the text-list code. That list code is leaving the core, so chord ordering should be defined once, next to the chord type, and stay the same.

Right now `Acorde::operator<` has its own boolean loop. At position 1, a name without '#' or 'b' comes first. Otherwise the first differing byte decides, compared as signed char, and a shorter prefix comes first. `compararNomesAcordes` in the text-list file repeats that rule as negative, zero or positive, and its comment says the two must agree. That file is moving to the platform/vcl layer, and core chord logic should not live or depend there. So I'll move the three-way function into this file and declare it in the Acorde header. `operator<` then just checks whether it returns below zero. One definition means the two can no longer drift apart, and `temAcidente` can stay in this file's anonymous namespace.

The conversion has to keep the edge cases. The accidental rule only applies when both names have at least two characters. Equal names must give 0, so `operator<` stays false. Bytes above 127 still sort before ASCII because of the signed compare. If both names have an accidental, the byte compare puts '#' before 'b'.

A test should check:
- C7 before C#
- C before Cm
- equal names give 0
- the sign is symmetric when the arguments are swapped
- `operator<` agrees with the function

Any caller that used the text-list version probably now needs the Acorde header; I still need to check that.